The generic blit in MemoryImage handles two fast cases: an opaque destination with an untinted source, and a tinted source. Each one carries its own copy of two traversals. One visits every pixel, for mirrored or palettized sources. The other walks the source's run table, for plain sources. The copies are nearly identical and easy to let drift apart, and any further mode would mean a third copy. I want each traversal written once and shared by both cases. Every blit result must stay pixel-for-pixel the same, and the run-based path must be no slower.

Today `BltGeneric` has two early-return branches with the same shape. For an opaque destination, meaning white colour, no transparency, no alpha and a mode other than additive, it tests `mirror || src->IsPalettized()`. If that holds, it loops over every destination row and column, fetches `src->SourcePixel(srcX(col), srcY + row)`, and blends one pixel with `BlendRowOverOpaqueScalar`. Otherwise it fetches the run table and, for each row, works out `srcOffset`, `sp` and `dp`. It then calls `detail::WalkRow` with a memcpy callback for opaque runs and `BlendRowOverOpaque` for partial ones. The tinted branch repeats both loops word for word. Only the per-pixel work differs: `OverTintedOnAny` with r, g, b, k, and the same tint function for both kinds of run.

The real problem is the duplication. The row and offset arithmetic appears twice, and in the run path it depends on `srcX(d.x)` and the source and destination strides. A fix to that arithmetic in one branch would quietly miss the other. The per-pixel fallback is also copied.

My plan is to set up two local generic lambdas before the branches. `eachPixel(op)` walks the drawn rectangle and calls `op(dp[col], sourcePixel)`, passing the destination by reference. `eachRun(copy, blend)` keeps the existing run-table walk. It hands `WalkRow`'s index-relative callbacks already-offset pointers, so `copy` and `blend` take (dst, src, count). A single `runsUsable = !mirror && !src->IsPalettized()` replaces the repeated condition; it is exactly the negation of the old test. The opaque branch then passes memcpy and `BlendRowOverOpaque` to `eachRun`, or a scalar blend to `eachPixel`. The tinted branch defines one pointer-and-count `tint` and uses it for both runs and single pixels.

I use generic lambdas with `auto` parameters and not `std::function` or function pointers. The per-pixel path runs once per pixel, and the run callbacks sit in the hot loop. With templates the operations inline the way the hand-written loops did, while type erasure would add an indirect call for each pixel or run. A private member template would also work, but it would have to take `d`, `srcX`, `srcY` and `bits` as parameters. Closures over the existing locals are smaller and keep the helpers next to their only callers.

On edge cases, the tint change moves the offset. The old callback indexed `dp[j]` and `sp[j]` from the row base with j starting at i. The new one gets `dp + i` and `sp + i` and counts from zero, which is equivalent. The scalar fallbacks now write through a reference to `dp[col]`, and the tint fallback wraps a single pixel as a count of one; both give the same result as before. `BitsChanged()` and the early returns stay where they are. The additive path and the code after these branches probably have similar loops. Whether they can use the same helpers still needs a look, but I am not touching them in this change.

Tests should pin exact output bytes before and after for both branches. Each branch needs a plain source, a mirrored source and a palettized source, so both traversals are covered. I would use sources that mix fully transparent, fully opaque and partially transparent runs, and a clipped `srcRect` that starts mid-row so the `srcX(d.x)` offset is exercised. The tinted case should also be drawn over a destination that has alpha.